The export-once tests that check the child process's run log are flaky. The spawned exporter writes its log under the machine's real date, but the test reads only the file for the fixture's manual clock date. When those dates differ, or a run crosses midnight, the assertions find no lines or only some of them. The configuration-fault test also clears only that one file, so stale logs from other days can leak into later cases. The tests should read and clear the child's logs whatever the date.

Right now `linesStarting` filters `logLines()`, which reads the run log chosen through `runLog->fileFor(clock.now())`. The clock is the fixture's manual one, but the exporter runs as a separate child process and names its file from the machine's real date. So the test often reads a file the child never wrote to. Even when the dates match, a run that spans midnight splits the child's output over two files. `ConfigurationFaultsNameTheFile` has the same flaw: before each case it removes only `runLog->fileFor(clock.now())`. Earlier cases can then leave lines in the real-date file that a later case misreads as its own.

I won't try to guess the child's date or push the manual clock into it. Instead I'll take the folder from `fileFor(clock.now()).parent_path()`, since every day's file should land in the same directory, and collect each entry whose name starts with "Qel_Exp" and ends in ".txt". I'll sort them by `last_write_time` so lines come out oldest first, which keeps the order correct across midnight without parsing dates out of file names. If the folder doesn't exist yet, the helper returns an empty list instead of letting `directory_iterator` throw. `linesStarting` will join the lines from every file, read through `qel::testing::runLogLines`, then filter by prefix as before. This needs `<algorithm>` and `<filesystem>`.

For the configuration case loop, each iteration will delete every matching log file, not just the manual-clock one. Each case then sees only its own child's output. The existing assertions already cover what matters: the fault message for each bad registry text appears and the exit code is 1. They should now pass no matter what date the machine is on.